In batch mode, taking in a profile that has no wavelength goes through the interactive wavelength dialog. The batch code picks the anode in the dialog's list, types --lambda into its text box as a number written out as text, and presses OK. That round trip through dialog text is fragile. It also splits the batch path from the GUI path in ways that are hard to keep equal.

Batch should instead take in the profile directly with the wavelengths that the dialog's OK would have given. A file without a wavelength should be refused cleanly when neither --anode nor --lambda is supplied. The result must match what the dialog produces.

Right now prend_fichier_profil reads the file with lit_fichier_profil. If the workspace has no measurements, it resets lambda and the angles; in either case it then calls prend_profil_lu. When entete_profil.lambda is 0 it opens the wavelength dialog and returns a refresh that asks for it. The batch driver then answers that dialog itself in repond_dialogue_lambda, using clicklistbox, a texte_exact string and lit_lambda. termine_profil, the dialog's OK path, copies a LongueursOnde into EnteteProfil and calls complete_profil with Kalpha averaged.

I want a way to take in a profile with no dialog involved. The first step is to pull the read-and-take-in part into a local helper, lit_et_prend_profil, which returns false on failure. prend_fichier_profil then becomes a thin wrapper around it and keeps its current behaviour. Next, I give the dialog's OK a reusable core, prend_longueurs_profil. It fills the five header fields from a LongueursOnde and calls complete_profil(et, true, ...). termine_profil calls this core, so the dialog path and the batch path share one code path and cannot drift apart.

On top of these, prend_profil_source takes an optional source. When the file has a wavelength it goes straight to complete_profil(false), exactly as today. When the file lacks one and there is no source, it is refused with "<name> carries no wavelength". When the file lacks one and a source is given, prend_longueurs_profil applies it.

The batch driver also needs to know whether --anode or --lambda was actually consumed, because it reports what became of them. An optional bool* output, source_prise, answers that without changing the return type. Its default is nullptr, so other callers can ignore it. The source itself comes from longueurs_onde_source in the dialog file, so it mirrors what clicklistbox fills in.

One edge case still needs a check: the refusal happens after the profile has already been taken into the workspace. The test name says the workspace is left alone, so I need to verify that refus or the surrounding command restores state. The tests should pin two things. First, for every list entry, the source path gives the same lambda, anode, lambda1 and lambda2 as the dialog path. Second, a file without a wavelength and without a source is refused and leaves the workspace unchanged.